Commands that read a whole local file run on the window's thread: reading GeoJSON, project files, shapefile siblings, a picked image, and the existing file checked before a GeoJSON save. On a large file or a busy disk the window freezes for seconds, sometimes much longer. These reads should no longer hold the window. The command table test should also expect them to answer the way off-thread commands do.

Today the command table test keeps a list of synchronous commands whose blocking work runs off the calling thread. The list holds only ensure_martin_binary, stop_martin_server and the two mbtiles readers. The handlers for read_local_file and write_local_geojson_file go through invoke_sync, so the read happens on the window's thread. Because the reads are moving onto the blocking pool, the test's list has to grow by five: read_local_file, write_local_geojson_file, read_project_file, read_shapefile_siblings and read_selected_image. Its comment should also mention reading a whole file. The other three reads probably need the same handler rework, which I still have to check.

There is a catch in the test. It sends Json::array() so that required arguments fail as missing. With the new handlers, though, argument failures resolve right away on the calling thread and never reach the off-thread branch. That would break the test's expectation for the off-main-thread commands. So for those commands I send an object with a "path" to a missing file under /missing and an empty "contents". The arguments parse, the work really runs off the thread, and it does no real work because the file does not exist. The test should then confirm that every off-thread command answers in time and behaves as an off-thread command.